The audit trail opened at startup always goes straight to the system's file calls and random source. The program's injected file layer and random source, carried in the main hooks, are never used for it. Tests therefore cannot make the trail's writes, flushes, cuts or key creation fail through the same hooks the rest of startup uses. Opening the trail should honour the process's injected files and random source.

Today OpenTrail takes only the MCP config and the service name. It trims and lowercases mcp.auditTrail, falls back to DefaultAuditTrail, and rejects relative paths. Then it calls the one-argument audit::Open, which probably builds the sink on SystemFileOps. So the audit sink has its own separate way of replacing effects, an audit::FileOps struct that wraps base::FileOps and adds a random source. The rest of the process is moving to platform::Files, and Main already carries hooks.files and hooks.random. The audit header now drops FileOps, SystemFileOps and the one-argument overload. Open now requires a platform::Files& and a const base::RandomSource&, so OpenTrail can no longer compile as it is.

I'll pass both through OpenTrail as parameters rather than have it reach for globals, so Main stays the single place where effects are chosen. Main passes *hooks.files, which assumes hooks.files is set. The sink keeps a reference, and the header says files must outlive it, so the hooks object needs to outlive the sink; Main should check that. The "off" path and the path validation are left as they are. A test should inject a Files whose fsync or write fails and check that the wrapped error comes out of Main. It should also use a fixed random source and check that the key file it creates holds those bytes.